The peak-filter header declares `MassFraction`, `FunctionFilter` and `FilterPeaks` in the global namespace. It also uses the mass-range rule types unqualified, even though those types now live in their own namespace. The filter's public names should move into the project's processing namespace, and the header should name the rule types explicitly. That way it compiles against the namespaced parameter types and no longer puts its own names into the global namespace.

Today the header includes "params/mass_range_list.h" and refers to `CMassRangeList` bare in both the `FunctionFilter` constructor and `FilterPeaks`. Once the rule types sit inside `params`, those bare references no longer resolve. My fix is to qualify them as `params::CMassRangeList` right where they are used. I could add a using-declaration in the header instead, but that would leak `params` names into every includer, which is the opposite of tidying namespaces. I also wrap the whole header body in `namespace processing`, so `MassFraction`, `FunctionFilter` and `FilterPeaks` become `processing::` names.

The implementation file has to open the same namespace. Its anonymous helpers then nest inside `processing` too. Its local `CMassRange rule` needs the `params::` prefix. The benchmark must call `processing::FunctionFilter` and `processing::FilterPeaks`, and the unit test can pull the names in with using-declarations at file scope. Behaviour should not change at all. The existing reference test, `ReferenceKeeps` compared with `FilterPeaks`, and the mass-range cases should pass unchanged, which confirms this is purely a naming move. Other callers of these functions probably exist and still need checking.